When the settings window's OK points the client at another server, the long wait held at the old server is not really given up. The call in flight is cancelled, but the wait job goes on making its later calls to the old server. A wait that is queued but not yet started still runs against the old host and port. The new server is only asked once the old wait ends by itself, so messages posted there arrive late. After a server change, the old wait should end at once and the next wait should go to the new server.

Today serverChanged() raises m_generation, calls m_waits.cancelCurrent() and then startWait(). In the HTTP client, cancelCurrent() only bumps m_cancelGeneration and wakes the multi handle. perform() captures that value when it starts, so only the transfer already running notices the change. The next call in the same job captures the new value and goes out normally. A wait job makes several calls in a row: it may reconnect, opens the connection, asks the server time, and so on. So the job keeps talking to the old server after "cancel". If the job had not started yet, nothing was in flight and the cancel has no effect at all. Because m_waitOut stays set, startWait() probably does nothing until the stale answer comes back to waitAnswered(), which then sees the generation mismatch and asks the new server.

I want cancellation to cover a whole job rather than a single call. The HTTP client's cancel() should leave the connection cancelled until someone resumes it. RemoteThread::post and call then resume the connection at the start of each job, so the cancelled job's remaining calls fail and the next job runs normally. I rename cancelCurrent to cancelJob on the thread and to cancel on the connection to match this. I also update the existing hanging-call test: after cancel, no later call goes out until resume(), and after resume later calls go out only for the plain cancel, not for cancelAll.

Resuming at job start leaves one gap. If a wait job was queued when the server changed, its resume clears the cancel and it would run against the old server. So the job itself checks the generation before its first call and returns an empty WaitResult if it is stale. The job runs on the worker thread, so m_generation becomes a shared_ptr to an atomic int, and the job captures the pointer. Every reader on the controller side dereferences it. Ordering matters in serverChanged(): the generation is raised before cancelJob(). A job that resumes after the raise sees the new value and returns. A job that checked before the raise is still running when cancelJob() lands, so its calls fail.

A test should pin the user-visible effect. Start two servers and let the client's wait sit at the first. Point the client at the second and call serverChanged(), then post a message to the second server. The alert should show that message well within the old wait's own timeout.